The package row tests are long and repetitive, yet the progress text the row shows is covered only by a few hand-picked values inside one long run. Nothing pins the download rate's unit boundaries, how sizes beyond 32 bits are handled, rounding of the bar value, a phase with nothing to do, or a phase that reports more done than total. I want those formatting rules tested directly, at their edges, and the row tests made compact enough that each status's whole appearance reads at a glance, without losing coverage of signals, logos and the progress of a run.

Today the row tests check each status's look field by field. For every status they loop over idle, hover and pressed to find the colour's button images, then separately check the icon in the style sheet, the tooltip, the menu texts, whether the logo is the disabled one, the visibility of the default checkbox, and the logo size against a pixmap. The table carries five columns per row and the body is a dozen assertions. The progress formatting is reached only through progressOfARun, which emits phase signals with values such as 1234567 of 9876543 and reads the bar and version label. So the rate units, the megabyte text and the bar scale are only touched at whatever values that one run happens to use.

I want the formatting rules tested directly, so I call speedText, megabytesText and progressBarValue from launcher/ui/progresstext.h rather than driving a fake installation. The rate rule is subtle: a unit is chosen once the rate exceeds its binary threshold, yet the figure is divided by the decimal unit. That gives 1024 as "1024 B/s", 1025 as "1.0 KB/s", 1048576 as "1048.6 KB/s", 1048577 as "1.0 MB/s", and the same jump around 1073741824. Testing exactly either side of each threshold pins that rule. For phases I cover 20000000000 bytes to make sure nothing narrows to 32 bits, 1 of 20000 to pin rounding half away from zero to a bar value of 1, a done count with a total of 0 that must give "0.0/0.0 MB" and a bar of 0, and 3000000 of 2000000 whose text shows the overshoot while the bar stops at 10000.

For the look I fold everything into one string built by a helper: the colour whose Button_ name occurs exactly three times (idle, hover, pressed), the icon name cut from the style sheet, the tooltip, the number of context menu actions, the logo suffix, and "box" if the default checkbox is visible. Each data row then states the whole appearance in one literal, for example "Green Play Play 1 QT box" for up to date and the same without "box" for beyond. Counting three occurrences is stricter than the old contains loop in one respect: a sheet naming two colours would no longer pass silently.

Some checks move. The sizeHint comparison after hiding the box becomes a direct check that the box's size policy retains its size when hidden, which is the actual cause of rows lining up. The logo tests take the package document as data, which lets me add a package with no document at all and expect the QT logo. Link escaping, name and version merge into one test, and the click, verify and default-change signals into another that still checks a repeated refresh leaves a single action and that verify carries the package.

In progressOfARun I keep the queued delivery from worker threads via QTRY_COMPARE, the download rate display and the switch to writing once everything has arrived, and the reset after finishing. Its values get simpler, since the exact numbers now live in the formatting test, and I no longer construct the installation's filesystem helper as a separate variable.

The same pass trims unused includes such as QApplication, QContextMenuEvent and QPixmap, and puts the tested header in alphabetical order with the others; the neighbouring window and small widget tests get the same tidying, so their helper code should be rechecked for anything that still needs those headers.